Sorting records on a general formula field does not order them by the computed value. The key builder has no numeric key for formula fields, so a sort on a field like {V1}*2 does not come out in numeric order. Numeric formula results should sort by their value, rounded the way the field displays it. Dates and times, which sort on their display text, should not get a numeric key. Sorting should also not re-read the field's settings and recompile its formula for every record.

Today the key builder handles Real and other kinds but has nothing for a formula component, so such a field adds nothing to the key. I will give the engine a formulaNumber override on the FormulaValues interface, and the key builder's Formula case will append it as a real when a value comes back. The value must be rounded as the display shows it, so that equal texts give equal keys. Result type 0 truncates and type 1 rounds. Type 2 uses two decimals. Other types take the decimals from the DisplayOff byte, but with zero decimals or a magnitude of 1e17 or more the raw value is returned. Date or time results (flag 0x1000, or a result type above 3), empty formula text, faults and non-finite values give nullopt.

Sorting evaluates every record, and fieldResult currently re-reads the REK option text, recompiles or looks up the program by text, and calls absoluteValue every time. I will cache per field: whether the value is absolute, the type-40 text, and its compiled program. Type-41 (local) formulas stay per record. Because of this cache, reset must also clear the field settings, and the existing test that changes KID mid-test now has to call reset. A new test should sort records on {V1}*2 and check the numeric order -3, 2, 10, 100.